When none of the chosen volumes can print, the operator always gets "não tem código de pack válido no pedido". That is misleading when the order has no line at all for the volume. The message should give each volume's real reason, so the operator can fix the order.

Today, when no volume in the range can print, `volumesComCodigo` builds one sentence over all of `sem`. That sentence says the volumes have no valid pack code, explains the forbidden characters, and ends with "Nenhuma etiqueta foi impressa." It does not separate two cases. In one, `codigos` has no entry for the volume because the order has no line of it. In the other, there is an entry whose code cannot name an image. I will split `sem` on `codigos.contains(v)`. Volumes with no line get a short sentence, "não tem linha no pedido." or the plural form. Volumes with a bad code keep the existing wording. The sentences are joined with a space, and the closing sentence is added once.

One edge case is a mixed range, where the no-line sentence comes first. The singular and plural choice has to be made per group.

Tests: the PackLabel case for volume 4/4 expects only the new prefix, since the volume has no line. Tests elsewhere should check a single volume with no line, a mixed range, and the plural "Os volumes 2/4 e 3/4".